The fuzz target for the update service's version reply checks only what reaches the about panel: the filtered build text. Whatever else the framework's parser made of the reply is never inspected. A non-UTF-8 string created elsewhere in the parsed document would go unnoticed. The target should check the whole parsed document for valid UTF-8 before anything of it is read.

Today the fuzz target reads the bytes as the transport would and runs them through parseVersionReply and the message the about panel shows. It aborts when what is shown of the build is not one short line of valid UTF-8. The check sits downstream of the filtering of the build text. A numeric reference that decodes to no character can still leave a bad string in some other attribute or text node of the document, and the framework's strings read past their end there. That crashes only sometimes, so the text itself has to be checked. The filtering may also hide a bad string that was present before it.

parseVersionReply now hands out the document it parses through parseReplyDocument. That function keeps the same refusals: it returns null where the nesting scan or the DOCTYPE rule stops the reply. So the fuzz target, given a non-null document, can abort when documentHoldsOnlyUtf8 fails, and then go on to the existing checks. I don't re-parse the body with XmlDocument directly, because that would skip those refusals and could recurse deep. The reference test should expect a document exactly where the reply parses, and valid UTF-8 throughout it.